The file browser's status handling is tied to one filesystem by name. A free function checks whether the map reports the FAT kind and then hard-codes a special iterator, and the filter and report labels are shared by every tree. I want each tree type to supply its own status logic and its own list of status criteria, so that adding a filesystem does not mean editing that central switch. The filesystem kind should also become a typed value rather than a bare int.

Today `createIterator(Map&, …)` compares `map.fsKind()` against `FS_FAT` and builds either `FatMapIteratorImpl` or `MapIteratorImpl`. The FAT iterator class is declared next to the generic one, and the filter bit enums sit in the iterator header with comments that give FAT meanings to the STATUS1/2 bits. `fsKind()` returns an int. The abstraction is upside down: the map knows its own semantics, yet the iterator code has to guess them from a kind code. I'll give `Map` a virtual `createIterator` that defaults to the link-based `MapIteratorImpl`, plus a virtual `statusFilters()` that defaults to `linkStatusFilters()`. `fsKind()` becomes `FsKind`. `IteratorHandle` has to be forward-declared in `Map.h` so the map can return it.

I'm keeping the free `createIterator` as a thin forwarder rather than removing it, because callers probably still use it. FATMapImpl overrides both virtuals, and the fake test map needs matching overrides when its kind is FAT. The filter enums move into their own header, which both headers include. Tests should pin down two things: a FAT map yields chain-based statuses and filters, and other kinds keep the link-based defaults in the documented order.